Making a file thumbnail currently loads the animation into the application's single global document and registries. That overwrites whatever the user has open and ties thumbnailing to shared state. The thumbnail should come from a private, self-contained load that leaves the open project untouched.

Right now FileThumbnail loads the file, calls ApplyLoadedAnimation, and then reads the global Document() to check for frames and render frame zero through FramePicture. ApplyLoadedAnimation resets the document and adds backgrounds and figure types to the global registries, so making a thumbnail clobbers the editing session's project. The code around it is moving to an explicit TProject that holds Doc, Backgrounds and FigureTypes. ApplyLoadedAnimation now takes the project, and so do the export loader and the edit session. So here I build a local TProject, load into it, and pass it to FramePicture as well, so the figure types and backgrounds used for drawing are this file's own and not the globals. Saving and restoring the global document around the call would be more fragile than this.

The no-frames message and the load-failure path stay as they are. One thing worth checking: ApplyHeader now keeps the project's existing FrameRate when the file gives none. With a fresh TProject that rate is whatever TDocument starts with, which probably doesn't matter for a still image. A test should load a file for a thumbnail while another project is open and confirm the open document, along with its frames, backgrounds and figure types, is unchanged. It should also check that an animation with no frames still reports the problem.